Dict keeps a separate slot count next to its index pointer, which makes every dictionary, and so every Value, one word bigger than it needs to be. I want that field gone. Lookups, inserts, copies and moves must behave exactly as they do now.

Today Dict stores slot_count_ next to slots_. rebuild_index sets it to the smallest power of two, at least 16, that is at least twice entries_.size(). set rebuilds when entries_.size() * 2 > slot_count_. The copy and move operations carry the count along, and a count of zero means no index yet. But the count never varies on its own: every rebuild computes it from the entry count. So I can derive it. I'll move the capacity computation into a static slot_count_for(entries). slot_count() returns that value when slots_ is set and 0 otherwise. Tests of "count is zero" become tests for a null slots_. I could instead stash the capacity inside the slot array, but that makes every probe harder to read for no gain.

The growth check becomes "slot_count_for(size) differs from slot_count_for(size - 1)". That should match the old rule, because the index always reflects the previous size. This only holds if entries are never removed or replaced without a rebuild, so any erase path still needs a look. Move construction and move assignment need no extra reset, since moving the unique_ptr nulls the source. Tests should cover lookups after growing across power-of-two boundaries, a copy of an indexed dict, and a moved-from dict that is reused.